Text conversion errors are still reported in English, e.g. "character '…' (U+…) at position N cannot be encoded in GBK" or "byte 0x… at offset N does not start a valid GBK character". Positions count from 0, and the code page appears only as "GBK". Users of this Chinese-language product should get Chinese messages that count characters and bytes from 1 and name the code page by number. Every code page should use the same wording, so errors read consistently whichever table or file format is involved.

Right now `Utf8ToGbk` and `GbkToUtf8` each build their `TextError` text inline. The encoder reports the quoted character, its code point as `U+` plus four hex digits, and the 0-based character `index`. The decoder reports the lead byte in hex and the 0-based byte `pos`. Both say "GBK" literally. Other code-page converters will probably need exactly the same two messages, so editing the strings in place would leave every converter with its own slightly different copy.

So I'm pulling the wording into two shared builders declared in the header. The encode one takes the character's bytes, its code point, the 0-based index and the code page number. The decode one takes the byte, the 0-based offset and the code page number. GBK passes a named constant for 936 instead of a bare number. Callers keep passing 0-based positions, and only the message adds one. That keeps the loop variables untouched, and the header comment states the convention. The index counts characters and the offset counts bytes, so the texts say 个字符 and 个字节 respectively. The exception type stays `TextError`, so any code that catches it is unaffected.

Tests should check a few things. An unencodable character at the start of a string reports 第1个字符, the four-digit `U+` form and 代码页936. An invalid lead byte at offset 0 reports 第1个字节 and the byte as 0x plus two hex digits. Any existing tests that compare the English text need updating. The comment on `Utf8ToGbk` still says the position is 0-based, so I need to look at whether it should now say the message counts from 1.